The main menu has no way to reach "Describe the problem". It offers only its five items: symptoms, ailments, housekeeping, program info and exit. We want the user to press D on the main menu to open the describe window without a new item being drawn, so the five items stay exactly as they are. The menu routine can only report a chosen item or 0 for Esc. It has no way to end on a key that is not an item, so screens cannot offer such shortcuts.

Today MenuRun::act looks up a pressed key among the items' hot letters. On a match it sets current_ and returns Outcome::Choose. Otherwise it returns Continue, so any other key is ignored and the loop in choose() keeps waiting. runMenu can therefore only return an item's number or 0. To add the D key without changing the drawn list, the menu needs a list of extra keys, each paired with an answer number above the items'. Pressing one of those keys ends the menu with that answer. I can't overload an item index, because current_ must stay a real item for the bar and for startItem on the next pass. So I am adding a separate outcome, KeyBeside, which carries its answer in besideAnswer_. MenuRun takes the list by const reference, like items_, and runMenu passes in options.keysBeside.

The extra keys are checked only after the hot-letter search fails, so an item's hot letter wins, as the header comment promises. Letters match in either case. I guard isalpha/toupper with k in the range [0,256) because extended key codes are negative or large, and passing them to ctype would be undefined. Non-letters must match exactly. The caller in runMainMenu must not store kDescribe into choice, or startItem would point past the items. So it handles chosen == kDescribe first, calls describeProblem(view), and continues the loop. The header's return comment also needs updating.

Tests should cover these cases. 'd' and 'D' both return the answer. A hot letter equal to a beside key returns the item. Arrow or other extended keys never match. Esc still returns 0. When no item is selectable, the menu still returns 0 at once, even if beside keys are set.